The version string "0.7.1" is hard-coded in many places: the main window caption, the About box label and tests for the GUI and the CLI `--version` output. Every release means hunting down each copy, and it is easy to miss one. The version should be defined once, and everything that displays or checks it should follow that single definition.

Right now the main-window tests compare `windowTitle()` with the literal "Zembrio 0.7.1", both right after startup and after `ShowReady()`. `kMainCaption` carries the same literal. So do the About dialog's `lVersion` label, the operations test, the settings-dialog About test and the CLI version test. A version bump has to touch all of these, and a test that goes stale fails for a reason that has nothing to do with behaviour. I want one preprocessor macro, `ZEMBRIO_VERSION`, so that "Zembrio " ZEMBRIO_VERSION concatenates at compile time. That works inside `constexpr const char*`, `QString(...)` and `QStringLiteral`. A runtime constant would not splice into `QStringLiteral`, so it is not an option.

The macro has to be visible to every translation unit that uses it, including the test targets. That probably means defining it in the build system, from the project version, and I still need to check how that is set up. The tests should keep the exact full-caption comparison so that the "Zembrio " prefix and the spacing stay pinned. Only the number becomes shared.